Form1 exposes every control as a public pointer: the buttons, the list view, the printer combo and the rest. It also exposes its drag state (DragActive, DragItem, HitItem) and the loaded MouseIcon as public fields. Tests and other code can therefore reach into the window and change its state directly, and nothing keeps the handlers as the only code that works on the controls. The controls and that state should belong to the window alone. Tests should still be able to press buttons, read the list and check whether a drag is active, without depending on public members of Form1.

Today Form1's header declares all of its controls in design order under public, from Frame2 and Text2 through ListView1, ProgressBar1 and the PushButtons. The drag reordering fields and MouseIcon are public too. The header comment gives the reason: commands and tests work on the controls directly. The list reorder test depends on that all over. It calls form().PushButton3->click(), scrolls form().ListView1, sends key clicks to it and checks its cursor shape, and it asserts on form().DragActive after a release. The other test files do the same, including the print run test's use of form->Combo1, ProgressBar1 and WebBrowser1.

I want to move the control pointers, MouseIcon and the three drag fields into the private section, so only Form1's handlers touch them. The header comment should say that tests find a control by its object name, which is its design name. Two pieces of state still matter to tests as read-only facts, whether a drag is active and the hand pointer that start-up loaded, so they get const accessors: dragActive() and mouseIcon(). I keep the field names unchanged to limit churn inside Form1.

I could have added a public getter per control on Form1. That would put the same coupling back in a different form, and it would grow the window's interface with every test need. Looking controls up by object name keeps the lookup on the test side. This relies on createControls giving each widget an objectName equal to its design name. That needs checking, because a missing name would only show up as a null lookup at run time.

On the test side, the print run test gets small typed helpers built on a child<T>(widget, name) lookup from a shared support header, such as printerBox(), listView() and progressBar(). For this file, the ListWindow harness should offer button(name) and listView(), and the tests call window->button("PushButton3") and window->listView() instead of going through form(). form() stays for things Form1 still exposes publicly, such as setMousePointer and the new dragActive(). One edge is the loop that pairs positions with buttons. It builds its pairs from window->button(...) results, which works because both pairs take their pointer from the same function, so the pair types match. A lookup that fails should make the test fail loudly rather than crash somewhere unclear. I should check whether the helper verifies that.

Other places probably use these members too: the remaining tests, any benchmarks the comment mentions, and possibly code outside the class that reads MouseIcon or the controls. I'll compile the whole project and replace each use with a name lookup or one of the accessors. The print run test also changes its include of FileToList from the urllist path to the gui path, so I'll follow that move where it is referenced.

Behaviour shouldn't change. These tests already pin down the reordering, the focus, the scrolling during a drag, the cursor changes and the empty-list cases, so they must pass unchanged apart from how they reach the controls. The assertion that dragActive() is false after release now goes through the accessor. It checks that the getter reports the same state the handlers keep, and that matters now that the field is private.